The blended 2-D quad render state (no depth test, texture modulated by vertex colour, source-alpha blending) is written out twice: once in the game's Set2DStates and once in a test helper. The two copies can drift apart. The game and the device tests should share one definition.

Right now Set2DStates in kvrCDirectGraphics's file turns off depth testing, sets both the colour and alpha stages to Texture modulated by Diffuse, enables blending, and sets SourceAlpha / InverseSourceAlpha. The test header in kvrtest has SetBlendedQuadStates with the same six calls. Its comment says device tests can't call the game's function because the device sits below the game. That layering is the real cause of the copy. The fix I'd choose is to move the definition down into plat, next to Device, instead of making tests depend on game code. Then both layers can call it.

I'll declare plat::SetBlendedQuadStates in the Device header and define it after Device::SubmitQuad. I'll drop the kvrtest copy and switch the test call sites to the plat name. Set2DStates stays as a thin wrapper, so game callers don't change. Other users of kvrtest::SetBlendedQuadStates probably exist and still need a look. The existing rendering tests, which set these states and then check pixels, should pin down that the state is unchanged.